The call-binding layer only serves `tavotools.tavo` today. Traceback labels are spelled out by hand for each function. A function can have at most five parameters and only one optional parameter, which must be an int32. Every module gets the same argument-error wording. Other extension modules should be able to reuse this layer. Each should declare a public function once. Each parameter should have its own int or float default, and each module should keep its own error messages and traceback prefix. A function kept after a failed module start-up should raise ImportError rather than touch state that no longer exists.

Right now a `FunctionDef` carries a hand-written `qualified` string, the traceback label used when binding fails. It also carries a single `int_default` that only `Arg<std::int32_t>` reads. Each `Param` points at a global `PyObject **interned` slot that start-up fills in. `bind` builds its TypeErrors itself with fixed wording ("takes exactly/at least/at most N positional arguments", "got multiple values…", "unexpected keyword…", "keywords must be strings"). `Measure::call` traces only binding and conversion failures, through `TAVO_FAIL(def.qualified)`. All of this assumes one module, at most five parameters, and at most one optional parameter, which must be an int32. A second module can't reuse any of it without copying.

I'll make one row the single source of truth for a function. A `ModuleInfo` holds the module name, a table of message functions and, when the bodies need it, the globals of the start-up that succeeded. Each `FunctionDef` points at its module. Each `Param` carries a `Default` that is none, integer or real. `define` works out `n_required` by counting the leading parameters with no default, so callers no longer pass it. The comment now says required parameters come first. The traceback label becomes "<module>.<name>", built in `trace_failure` from the row, so the `qualified` field goes away.

I'm giving wording a table of function pointers instead of a format template. Each module's callers and tests pin their exact text, and callbacks that receive the `FunctionDef` can say anything. I'm splitting "count" errors into `too_many` and `missing(index)`. Passing the index of the first required parameter that was given neither way lets a module name the parameter, where the old code only reported a count.

Interned names shouldn't live in the row either. Rows should be constexpr data, and several modules shouldn't share global slots. The function object keeps a tuple of the interned names, and vectorcall passes a pointer to its items down through `Entry` into `bind`, which matches keywords against `names[i]`. For the same reason, `Arg` moves out of `detail`. Its `convert` now receives the `Param` rather than the whole def, so a module can specialise it for its own types. `Arg<double>` now honours a real default when the argument is omitted, and the int32 one narrows the stored `long long`.

Failures inside a body now get a traceback entry too. If the body returns null, `trace_failure` is called with `body_failed` set. It uses the site the body noted through `TAVO_FAIL_HERE`, and falls back to the call site. In `bind`, `too_many` is checked before any keyword work. With no keywords, positional arguments are copied first, and then `missing(nargs)` fires if there are fewer than `n_required`. `max_params` goes up to 8. `define` still asserts that there is one parameter per body argument and no more than that limit. The state guard lives in vectorcall. If a module `needs_state` and the function's globals aren't the module's recorded `globals`, the call raises ImportError and gets a traceback entry. This covers a function taken while start-up ran that outlives a failed start-up.

Other code has to follow. The function type is named per module, and a `bind_functions` creates every row's function and binds it into the globals. `__defaults__` and `__signature__` come from the row's defaults and the names tuple, so traverse and clear must handle the new tuple. Each existing module needs its own `ArgumentMessages` that reproduce its current wording. Tests should pin that wording for each error kind. They should also check int and float defaults through `__defaults__`, `__signature__` and omitted arguments, and binding by keyword past the positional count. The traceback label should be checked for both conversion and body failures. Finally, a function kept from a failed start-up should raise ImportError.